No test covers a SWF header whose stage rectangle has its maximums below its minimums, so how the parser handles it is not pinned down. Such a header should still be accepted. Width and height should come out negative and be rounded the same way as positive sizes.

The header cases in this table already cover odd fields: negative origins, 31-bit extremes, zero-bit rectangles, and halves rounded to even. None has xmax below xmin or ymax below ymin. I want one uncompressed case with both axes inverted: xmin 0 and xmax -30, ymin 0 and ymax -29, 15 bits per field. It uses 6144 as the rate, which is 24 fps in 8.8 form, and 240 frames. Width is xmax minus xmin in twips over 20, so -1.5 pixels, which rounds to even as -2. Height is -1.45, which gives -1. Duration is 10 seconds.

I expect the result to be FWS 6 1000 15 9 -2 -1 240 10 24. The 9 is probably the rectangle's byte length, the same as in the other 15-bit cases. Refusing the header or clamping the sizes at zero are the obvious alternatives. I prefer to report the signed difference, because that keeps the arithmetic uniform and the data honest. Whether the parser already subtracts signed values and rounds negative halves to even still needs a look.